The device tree is a QTreeWidget that owns its items, and the station and group logic feeds it through a handle-based control. When a station's communication state changes, a view has no reliable way to learn that every line of that station should show the online mark, not just the state line. The node logic also falls back to the global main frame when none is passed, and the tests only check an in-memory fake. I want the tree exposed as a proper Qt item model. It must emit signals that stay consistent through filling, removal, moving a station to another group and refilling. Every line of a station must report its online mark. Station data must come from an explicit source rather than a global.

Today DevTreeNodes takes a DevTreeControl and an optional MainFrameState pointer. Through FrameOr it quietly uses g_pMainFrame when that pointer is null, and FillTree and InsertStation return early if neither exists. The real view is a CDevTreeView derived from QTreeWidget. Its delegate maps each index back to a QTreeWidgetItem to find the look and text. Selection reaches the nodes through currentItemChanged. The tests drive DevTreeNodes against MemoryTree, which exposes Roots, Dump, Count, caret, At(item).children and Exists. That checks handle bookkeeping, but it never shows how a model view would be told about changes.

The missing piece is a model layer. A QTreeWidget repaints only the item whose text changed. So SetCommState updates the state line, and nothing tells the station's other lines that their online mark changed. I want a DevTreeModel that implements DevTreeControl on top of QAbstractItemModel and owns its DevTreeNodes. It needs roles for the online mark, the item kind and the selection. The view becomes a plain QTreeView over that model. It follows the model's caret, expand and ensure-visible signals, and its delegate reads everything from the index. This is better than keeping the widget and adding repaint hooks, because any view, and QAbstractItemModelTester, can then check the behaviour.

For the data side I will put station lookup, names and I/O status text behind a DevTreeSource interface and give it a FrameTreeSource built on a MainFrameState reference. The nodes stop reaching for the global, so the null-frame early returns go away. The view keeps the source and the model as members and takes the frame in its constructor. Its destructor clears the announce callback and detaches the model, so nothing announces while the model goes away. The string ids and popup command ids move into one shared HostIds namespace, which renames the popup ids to kCmdDeviceConfig and the rest. TreePopup and the popup test must follow that rename.

The edge cases are in the structural changes. Removing a group's only station must also remove the group row. When a station moves to another group, it leaves one parent and is appended last under the other, and the caret follows it. A refill must leave the model in a valid state, and handles from before the refill no longer exist. MemoryTree's Exists has no model counterpart. So instead of asking whether the old handle survives, I will check that group one has one child left after the move.

In the test I will drop MemoryTree and build a FrameTreeSource plus a DevTreeModel with a tester attached in QtTest failure mode. MakeTree rebuilds both, and the language test uses it instead of recreating only the nodes. Small helpers will recover Dump, Roots, Root and Count by walking the model, so the existing checks still read the same. The counts still expect eight rows per station, the station plus seven lines.

I will add two new tests. commStateRepaintsEveryLine spies on dataChanged and requires that all seven line rows under the station are reported with the online role, and that each of them and the station itself read as online. A line of the other station must stay offline. modelSignalsStayConsistent takes the model through filling, selecting the first station, removing a station, moving one between groups, adding a station and refilling. Along the way it checks row counts, kinds, the selected role and that the caret's index matches the moved station. The tester watches every signal throughout.